Both programs, the panel configurator (panelsetup) and the firmware loader, always speak Russian. Ukrainian and English users get no choice, and translators have no way to get an up-to-date list of the texts to translate. The programs should follow the system's language or a language picked on the command line (`--lang ru|uk|en`). There should also be a headless way to bring a program's translation file up to date with the texts its windows show.

Right now the shared Start::withWindow calls qt::speakRussian unconditionally, so every window and every Qt dialog comes up in Russian. I want the language to come from --lang when it is given, and from the system locale otherwise. An unknown code falls back to Russian. When no texts are built in for the chosen language, the program should say so on stderr and keep speaking Russian rather than fail.

For translators, I'd rather collect the texts from live, unseen windows than keep a hand-written list. That way the list can't drift from what the forms actually show. In panelsetup, the --write-ts branch has to come after the batch arguments are checked but before any batch request runs. It goes headless and builds the windows with the real clock and a qt::QtRegional. One subtlety: output mode tooltips are set dynamically, and some embed the set point. I only take a tooltip as fixed text when it reads the same with an empty set point and with "1". The loader needs the matching branch. The usage comments at the top of both files should list --lang and --write-ts.

Tests should pin down three things. The language code comes from the file name's last underscore part. The counts printed for new, unfinished and vanished entries must be right. And exit status 2 must follow when the file can't be read or written.